Reading and writing currently do nothing real: for every link kind they only report whether the link is up, so no PLC data ever reaches the images or goes back to the PLC. UDP and serial links need a working data cycle that actually reads the read plan and writes the write plan. Shared-memory links cannot be bound to a module yet, so their transfers should honestly fail instead of looking successful.

Right now every entry in kLinkOps points its read and write slots at DataStandIn, which returns 0 when obj->link_ready is set and 1 otherwise. The cycle therefore sees success on a connected link even though nothing was exchanged, and the images never change. For LINK_UDP and LINK_SERIAL the DORVIK data routines now exist, probably declared in comm/commobj_data.h alongside the single-variable and image helpers. So I include that header and put GetDataDorvikCommObject and SendDataDorvikCommObject into both rows. The init, keep and log slots stay as they are, and both rows still share InitDorvikCommObject and KeepDorvik.

LINK_SHM is the awkward case. Keeping DataStandIn there would be wrong, because an initialised SHM object would report good transfers while the module is not actually bound. Instead I use a function that behaves like a module that could not be linked: it sleeps one second and returns 1. The sleep probably stops a failing cycle from spinning at full speed and matches what an unlinkable module would cost. Once DataStandIn has no users I delete it. A test should check that UDP and serial objects reach the DORVIK read and write paths. It should also check that an SHM object's transfers return 1 and take about a second each. The cycle's handling of repeated failures still needs a look, so I can confirm it treats this as an ordinary failed link.